When a string program makes a new form from a dictionary record's DAG, the chart only remembers the text and the DAG. It does not remember which record the form came from. It also never checks that the new form fits the form it was derived from. In analysis the new form's MPOST should agree with the old form's MPRE, and in generation its MPRE should agree with the old form's MPOST. Forms that contradict their source are kept anyway. Forms should carry their record, and a form that does not agree with its source should be refused.

Today each form table entry holds only a string and a DAG pointer. `form_add` has no way to record which record a string program used. The host's `form_from_dag` ignores its form argument and just calls `form_add` with the record's DAG. Because of that, nothing compares the new DAG with the DAG of the form it was made from. The host also drops the record id on both of its paths, so later stages cannot ask where a form came from.

I want every entry to keep a record id, with 0 meaning there is none. `form_add` gets a defaulted third parameter so existing callers keep compiling. Three small accessors expose the stored data: `form_dag`, `form_dag_set` and `form_record_id`. Each one checks the index the same way `form_text` does, treating form 0 and any index past the end as nothing. The agreement check itself belongs next to the host, in a new `form_from_dag(dag, i, text, rid)`. It finds the new DAG's own label, MPRE in generation or MPOST in analysis, and unifies it strictly with the old form's opposite label. It returns 0 on failure, which the host maps to -1. The host only calls it for a form index from 1 to 65535.

The expected behaviour splits on what the old form has. If the old form has no DAG, the new form is made and no check is done. If the old form's DAG says nothing about its neighbour, the new form is made, and the old form probably takes over the new DAG. That is the job `form_dag_set` exists for.

`wrapped` needs `fs_text`, and `edge_text` also reads the pre and post strings. Right now there are two copies of the "string at FS.label" helper: a private `fs_text` in this file and `fs_string` in the generation file. I am merging them into one public `fs_text`. It moves out of the anonymous namespace, is declared in the header, and gains the null-DAG guard that `fs_string` had. `edge_text` moves into this file beside the form table, and the header documents that the caller owns the result when `allocated` is set. The generation file's `wrapped` then calls `fs_text`. While I'm there, I'm adding a comment in `edges_at` explaining why no element-run coverage test is applied there: no bit of the run is ever set, and no caller passes a filter.

A test should pin down the agreement cases in both directions:
- Analysis: a compatible MPOST/MPRE pair makes the form.
- Analysis: a clashing value is refused.
- Generation: a clash with the old form's MPOST is refused.
- Generation: an old form that only has MPRE accepts the new form and takes its DAG.
- A plain old DAG with no MPRE takes the new DAG.
- No old DAG at all still makes the form.

It should also confirm that the record id passed through the host comes back from `form_record_id`.